Function descriptions for the output buffer sit on the definitions in its source file, apart from the class declaration. Readers of the interface miss them, and two copies of a description can drift apart. Each description should live once, beside the declaration in the header.

Right now almost every definition in the output buffer source file carries its own comment. The constructor says it buffers output for STREAM. The destructor says it hands what is left to the stream. WriteLarge explains the flush-first path and the direct write for a text as large as the buffer. Repeat, the NUL-terminated Write and Flush have comments too. Flush's comment says it returns false after any write error. The header, where someone using the class actually looks, has only some of these. I want the header to be the single place for this documentation, as other modules are moving toward. Keeping a copy in both places only invites drift.

So I strip the comments from the definitions and move any that the header lacks. The destructor and WriteLarge comments go onto their declarations, WriteLarge's under the private section. For the constructor, Repeat, Flush and the NUL-terminated Write, I still need to check whether the header already covers them before I drop the source copies. If it does not, those words need a home in the header too, or they are simply lost.

None of this touches behaviour. Flush still marks m_failed when fwrite writes fewer than m_used bytes, and the destructor still flushes. There is nothing new for a test to pin down. The build should compile cleanly and the existing tests should pass unchanged.